Building a client message does more work per field than it should. Every small write (a type byte, a length prefix, a few payload bytes) is copied through a temporary and handed to the byte-buffer code as a separate append. The zeroed header is written in a loop of small chunks. A string or blob item is written in two steps, so a failure partway can leave a length prefix with no payload behind it. Per-field cost should come down, each item should be written completely or not at all, and the frame size limit and out-of-memory errors must behave exactly as they do now.

Today `Append` checks the request against `kMaxFrameLength` minus `ByteBufferUsed`, then calls `ByteBufferAppend`, which copies the bytes in. `AppendTyped32` builds a five-byte array on the stack and appends that. `AppendItem` makes two calls: one for the type byte and length, one for the payload. If the second call fails on the frame limit or on memory, the prefix is already in the buffer. `NewClientMsg` zeros the header by appending from a 16-byte zero table in a loop, then appends the 16-bit wire type. Every byte of a frame goes through at least one call into the buffer unit.

I want one primitive that reserves n bytes and returns a pointer to them, with the frame-limit check done first. On the buffer side that means `ByteBufferReserve`: the growth logic from `ByteBufferAppend`, minus the copy. `ByteBufferAppend` then becomes a thin wrapper, still rejecting null bytes when n is nonzero. On the message side, a local `Reserve` handles the common case inline: the buffer already has data and room, so it just advances `pos`. Otherwise it falls back to `ByteBufferReserve` and reports `MSG_ERR_NO_MEMORY` when that returns null. `Append`, `AppendTyped32`, `AppendItem` and the header setup then each do one reservation and write straight into it. I'm not inlining the growth policy into this file, because that would leave two copies of the capacity arithmetic to keep in step.

The inline test has to match the buffer's own invariant exactly. `ByteBufferReserve` treats `FreeBytes <= n` as needing to grow, so that one byte always stays free for a terminator. The fast path therefore needs `end - pos > n`, strictly greater, and must skip buffers whose `data` is null. `used` comes from `pos - data`; for a buffer that has never allocated, both pointers are probably null, giving zero, but that needs checking against `ByteBufferInit`. When the frame limit rejects a request, `Reserve` returns before touching anything, and `ByteBufferReserve` leaves the buffer unchanged on failure. Either way nothing is half written.

In `AppendItem`, a null item forces n to 0, so the payload copy is skipped even when `bytes` is null, and the length field carries `MSG_NULL_LENGTH`. The prefix is one type byte plus the 32-bit length, or only the length when `wireType` is `WIRE_END`. Prefix and payload go into a single reservation, which makes the item all-or-nothing. That is a small behaviour change: an item that would cross the frame limit now adds nothing, where before its prefix could remain. In `NewClientMsg` the header and wire type become one reservation, cleared with `memset`, so the zero table goes. I'm also allocating with `malloc` and value-initialising the struct with `*msg = ClientMsg()` instead of relying on `calloc`'s zeroed bytes. The fields set afterwards stay as they are.

`ByteBufferDetach` currently reallocs whenever capacity differs from used. I'm making it shrink only when the unused tail is larger than `buffer->size`, so a small frame keeps its block, which the allocator can hand straight back for the next message. For buffers initialised with size 0, as here, the new condition reduces to the old one, so this probably matters mainly for callers that pass a nonzero size. Wiping buffers still skip the shrink, as before.

Tests should cover several cases. A request exactly at the frame limit must succeed, and one byte over must fail with no change to the used count. When free space equals n, the append has to take the growth path and still leave a spare byte. A failing item must leave the buffer length unchanged. Null items must write the null length and nothing else. Header sizes of 0, under 16 and over 16 must produce all-zero headers followed by the wire type. Sensitive messages must still use the wiping buffer. Detached frame contents must match, byte for byte, what the old path produced.